Building a message from raw mail does redundant work when the message has only an HTML body. The same HTML part is decoded once for the plain-text body and again for the HTML body. On large HTML-only messages this doubles the decoding cost for no benefit. The HTML part should be read once per message, and both bodies should stay exactly what they are today, including the empty results for blank HTML.

Right now `build` calls `text_body` and `html_body` on their own. `text_body` takes the first entry of `structure.text` and runs `part_text` on it. If that entry is HTML, it also runs `html_to_text`. `html_body` walks `structure.html`, picks the first entry that passes `is_html_part`, runs `part_text` on it, and returns nothing if the text is blank after `trim_start`. For an HTML-only message the first text entry is probably that same HTML part. In that case `part_text` runs twice on one object, and decoding is the expensive step.

I'll have `html_body` return both the part it chose and its text, with the text absent when blank. Then `text_body` takes that result. If the first text entry is plain, it reads it as before. If it is the very HTML part already chosen, it reuses that text. If it is some other HTML part, it decodes it itself. Comparing the pointers directly is better than assuming the two lists line up, because the first text entry and the chosen HTML part may differ. The blank case needs care. Today a blank HTML part gives whatever `html_to_text` makes of whitespace. Returning an empty string instead is probably the same in effect, but I should confirm that `html_to_text` gives empty output for whitespace-only input. `build` then moves the HTML text into `html_body`.

Tests should cover four cases: an HTML-only message, a message with both a plain and an HTML part, a blank HTML part, and a message whose first text entry is HTML but not the part chosen for the HTML body. Each should check that both bodies match what they are today.